The client's state setup reads the login account, password and character from the environment, and locates the executable's folder for choosing the login endpoint, through its own private helpers. Startup code already handles environment access and the executable path separately, so the two copies can drift apart. The client should use that one shared way of reading the environment and finding the executable, and the login endpoint choice and credentials should behave as they do now.

Right now State::create fills account, password and character with a local env_text helper, which wraps std::getenv and gives an empty string when a variable is unset. The login endpoint comes from login::choose_endpoint(executable_dir()). executable_dir reads /proc/self/exe with read_symlink and falls back to "." when there is an error or the path has no parent. The startup module already has an EnvReader obtained from process_env() and a /proc/self/exe reader, but that reader sits in an anonymous namespace. So there is duplicate logic, and the client could stop matching whatever startup does, for example if tests or other code start supplying a different EnvReader.

I plan to take executable_path out of the anonymous namespace in the startup source and declare it in the header next to asset_root. State::create then builds an EnvReader from process_env() and reads the three values with value_or(""), which keeps the empty-string default. It takes the parent of executable_path() when the optional has a value and has_parent_path(), and otherwise falls back to ".". That keeps the old fallback. The shared executable_path also returns nullopt for an empty link, which the old helper only covered indirectly through has_parent_path. The cstdlib include and both local helpers can then go, and startup.hpp gets included.

One edge case: a set but empty OV_USER should still come out as the empty string, and it does. A test should check that a missing executable path leads to choose_endpoint being given ".", and that unset credentials give empty strings. The header also has to include optional and filesystem, which it probably already does because of asset_root.